When a failure cannot be written to TULVEX.ERR or to the door's log, its line should still reach the system log and, if standard error belongs to the sysop, standard error too. It must never be echoed onto the caller's line. Today the back-end choice never records whether standard I/O is the caller's, so that decision cannot be made.

In chooseRealBackEnds, local mode drops the line and switches to the terminal console. When the door does not use FOSSIL and a COM device is named in the environment, the function opens a SerialLine on it and also switches to the terminal console. Otherwise it falls into the branch whose comment says standard I/O is the caller's and there is no sysop terminal. The new tellSystemOfUnloggedFailure needs to know which of these cases holds, because a message written to standard error in the last case would go down to the caller.

I include platform/system_log.h and call setStandardIoIsCallersLine(false) in both the local-mode and serial-device paths, just before useTerminalConsole(). That makes the fact explicit wherever the console is the sysop's. The else branch probably needs to set it true; I still have to check that branch and the default value in system_log. Setting the flag here, where the back end is chosen, is better than having the logging code infer it from platform.line. A test should check that after a local-mode or serial-device choice, an unlogged failure reaches standard error, and that in the caller's-stdio case it goes only to the system log.